Two station tests are hard to diagnose or too strict. When a tile never reaches "block 1", the timeout failure does not say what the tile showed instead. The link check compares device keys rather than asking whether both paths reach the same port.

The start-then-stop test waits up to 10000 ms for `tile->StateText()` to begin with "block 1" using `QTRY_VERIFY_WITH_TIMEOUT`. On timeout, Qt reports only the failed expression, so I cannot tell whether the tile was stuck connecting, waiting for the box, or had failed. The `VERIFY2` form of the same macro keeps the condition and the timeout and prints `qPrintable(tile->StateText())` as its message. That is the text I need when the test breaks, so I use it rather than adding a separate check afterwards.

The link test compares `DeviceKey(link)` with `DeviceKey(box.port())` through `QCOMPARE`. That ties the test to the form of the key. What the test really asks is whether the link and the box's port are one port, so I switch to a `SamePort(link, box.port())` check. I still need to confirm that helper exists and what it compares. As a plain `QVERIFY`, a failure no longer prints both values, which I accept for a clearer statement of intent. The tile is also gaining an `onStarted` hook elsewhere, but these tests should not need to change for it.